After a session file is loaded, the "what a save would hold" summary is rebuilt by fetching the session again, so it may not describe the same record the load just applied and counted. The summary should reflect exactly that applied record, agreeing with the load's status.

In applyLoaded I already build `applied` from collectData(). When getSessionData is present, `held` comes from that record and goes into the status line. Then `applied` is moved into storedWork, and updateSummary() runs with no arguments, which calls getSessionData() again, or uses an empty Session::Data when it is null. So the summary comes from a second, separate fetch. It can disagree with the count the status reports, and it repeats work the load has just done. I will split updateSummary so the existing no-argument form fetches as before and hands its result to an overload that takes a const Session::Data&. The header also needs that declaration.

In applyLoaded I call the overload with *applied. The call must come before the std::move into storedWork, because `applied` is empty after the move. Other callers keep their behaviour. One edge case needs a look. When getSessionData is null, the summary now comes from collectData() instead of an empty record, while `held` still uses d.channels.size(). A test should check that, with a consumer present, the channel count in the summary after a load matches the status message's count.